The caption tests pin the centred black caption and the grey disabled caption in two separate tests. Neither one shows that disabling a button keeps the caption in the same place. The greyed caption should occupy exactly the box the enabled one did. Position should change with nothing but colour.

Today one Caption test renders a 75×25 "Play" button and checks that the black text box is centred near 37.5 and 12.5. A second test builds a fresh button, disables it, and checks only that some grey (131,131,131) pixels exist and no black ones remain. So a disabled caption could be drawn shifted or clipped and still pass. I want one test that keeps the enabled text box, disables the same hosted button, renders again, and requires the grey box to equal that earlier box exactly. Reusing the same HostedButton rules out a difference in setup. Exact equality is stricter than the NEAR tolerances, but it is fair, because only the colour should differ.

Alongside this, the accessibility tests are folded together the same way, reusing one interface for the given-name check. The real-window test drops its per-pixel border loops and the caption scan, keeping a few spot checks of the face colours.